The sources don't match the project's formatting rules. Many lines run past the column limit. Case labels sit flush with their `switch`. Some functions have their whole body on one line while similar functions are laid out over several. This shows up in the stream, plugin-host and Win32 frame code and in the check file that tests them. Running the formatter produces a wall of unrelated churn, so real changes are hard to review. The wanted outcome is for every file to read as the formatter would write it, with no change in behaviour.

Right now the code is laid out by hand. In the check file, several `report.equal` and `report.check` calls put the expression, the expected value and the message string on one line, and those lines go past the limit the other lines respect. Examples are the refused-seek cases against `ResourceStream::Seek`, the `QueryInterface(IID_IDropTarget, ...)` check, the repeated `setFillColor` count check and the half-opacity alpha check. Elsewhere, `Seek`, `hostCallback` and `Win32Frame::handle` write their `case` labels at the same indent as `switch`. Small functions such as `AddRef`, `Write`, `SetSize`, `isDown`, `clientPoint`, `width` and `height` sit on a single line.

The cause is probably that these files were written or last touched before the current formatting settings applied, or were never run through the formatter. The mismatch is not a bug in behaviour, but it means any formatter pass rewrites these regions. That buries the real edits in a review and makes blame less useful.

I plan to run the formatter over the affected files rather than hand-edit them. That way the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would risk choosing break points the tool then disagrees with. I also won't relax the settings to match the existing code: indented case labels and bodies on their own line are the layout the rest of the project seems to want.

A few edge cases need a look:
- **String literals.** The message strings must not be split. The formatter should break before the message argument, or before `E_NOINTERFACE` in the `QueryInterface` check, and leave each literal whole.
- **Comments.** The comments in `handle` under `WM_CAPTURECHANGED`, `WM_CANCELMODE`, `WM_ERASEBKGND` and `WM_DESTROY` must move with their case bodies when the cases are re-indented.
- **Trailing comment.** The "left > right, top > bottom" comment after `drawRect` must stay on its line.
Lines that were already wrapped and still fit, such as the `hostCallback` parameter list, should come through untouched.
- **Fall-through.** The grouped button-down, double-click and button-up cases must keep their fall-through grouping. The `break` after `WM_CANCELMODE` and `WM_MOUSEWHEEL` must stay a `break`, not become a `return`.

The same pass has to cover every file the formatter disagrees with, not just this check file. That includes the stream implementation, the plugin instance and the Win32 frame, and probably other sources I still need to check. Doing them together keeps the churn in one place rather than leaking into later feature work.

This is a layout-only change, so the check is that nothing observable moves. The existing checks should report the same results before and after:
- The resource-stream seek, revert and reference-count expectations still hold.
- Repeating the same fill colour still counts as one state change.
- The alpha-blend expectations still hold.

A second formatter run over the tree should then leave every file unchanged, which confirms the layout is stable. A build with the usual warnings should produce nothing new.